AAC audio, whether in ADTS or in LATM framing, is refused today as "not supported" and left out of the output. It should be carried as it came into TS and M2TS outputs with correct PMT stream types and descriptors. MPG output should still name the track and refuse it.

The stream-ID header lists MPEG-1/2 audio, private PES for AC-3, and the H.264 and H.265 video types. It has no PMT stream_type for AAC, so nothing can label an AAC elementary stream in a PMT. I am adding the ISO/IEC 13818-1 values, 0x0F for ADTS and 0x11 for LATM/LOAS, next to the other stream types. I am not reusing kStreamTypeMpeg1Audio or private PES, because players pick the decoder from the stream type. The descriptor helper then gets a small OutputStreamType that maps Codec::AacAdts and Codec::AacLatm to these types and everything else to MPEG-1 audio.

Other pieces have to change as well. AudioOutput gains a small kept-descriptor buffer, so the input's AAC or MPEG-4 audio descriptor passes through and ES_info_length accounts for it. The scan stops marking AAC as not carried. Tests should check the ADTS and LATM scan rows, and for TS and M2TS output the probed codec, a clean decode, frame counts and A/V offset. They should also check that MPG output refuses the track.